AutoProgram runs end with no single summary of pass or fail. No running count of good and bad parts is shown. Nothing is logged. For production use, each AutoProgram run should end with one outcome message. It should update a visible pass/fail count and append a log entry recording the device, signature, files and result.

Today TargetJobFor takes only the command id and the AutoProgram image files. A TargetCommandJob carries just the job, its name and writesChip. When the job ends, OnTargetCommandDone can build only a generic OutcomeText. It has no way to learn what AutoProgram itself found, such as the device, the signature or whether the run passed. In the old FinishFlashWrite path the EEPROM step was also chained through programmer->autoProgramActive. That is awkward and probably moves into the AutoProgram run itself.

In this header I add a shared_ptr<AutoProgramReport> to TargetCommandJob. The job thread fills it, and the app reads it once the runner is done. A shared pointer is used because the job lambda and the app both hold it across threads. Every non-AutoProgram job gets nullptr. The app uses that to pick between the old outcome path and the production path. TargetJobFor also gains an AutoProgramOptions parameter, defaulted to {}, so existing callers and tests still compile. That needs the autoprogram_run and preference_values includes, plus <memory>. Tests should pin down three things. Non-AutoProgram ids yield a null report. The AutoProgram id yields a report that is filled after the run. An empty outcome falls back to OutcomeText.